Drawing shadows costs more than it needs to. The shadow pass rasterises every triangle of every part, even for closed solids, where the triangles facing a directional light already cast the whole shadow, including where a cutting plane keeps the side towards the light. For those parts the other half could be culled. A part may only be treated this way if its triangles really bound a solid from outside. Open shells, inside-out or partly flipped meshes, and duplicated faces must keep casting their full shadow, or shadows will show holes. The check should run once per face-buffer build, not every frame.

Today `ogl2_build_face_buffer_with` fills a FaceVertexBuffer from the part's triangles and corner normals, sets `vertex_count`, `mapping_kind` and `valid`, and records nothing about the mesh's shape. The shadow pass therefore cannot cull safely. A culled open or inconsistently wound mesh loses shadow, so the default has to be "draw everything". Culling back faces needs a per-part fact, computed when the buffer is built, that the triangles form a closed surface whose triangles all turn outward.

I'll add a query that walks exactly the triangles the buffer is built from: the face runs for faces 1..face count, capped at the triangle count `ogl2_part_triangles_get` reports. For each triangle I record its three sides. Each side is one 64-bit key: the lower corner shifted up 32, the higher corner shifted up 1, and bit 0 set when the side runs from the higher corner. Corners are non-negative ints, so the two fields don't overlap. After sorting, a closed, consistently oriented surface gives adjacent pairs with the same side, the first run low-to-high and the second high-to-low, with no third occurrence after them. An odd count, a mismatched pair, or a repeated side means no. A degenerate triangle with a repeated corner, or a negative corner, also answers 0. Sorting keeps this simple and predictable. I keep the vector `thread_local` so repeated builds don't reallocate.

Pairing alone accepts an inside-out box, which the tests say must be rejected. So I also sum six times the signed tetrahedron volume of each triangle and require it to be positive. I measure from the part's first corner rather than the world origin, because a part far from the origin would otherwise cancel badly. A missing run table or no triangles gives 0.

The buffer gets a `bounds_solid` field. The build takes it as a new last argument: -1 means ask here, otherwise use the given answer. Then the look-ahead builder (`FaceModelsAhead::make`) can work it out on its worker alongside the corner normals, and `build` can pass it through. `ogl2_build_face_buffer` passes -1. Every other caller of the `_with` form needs the extra argument, and `holds_nothing` should also check that a freed buffer's `bounds_solid` is 0. On the drawing side, the shadow pass needs to tell which screen winding a light-facing triangle has under its matrices, and cull only for directional lights on buffers flagged solid. That logic sits next to the existing stencil helpers.

The edge cases are the ones that would break shadows. A face listed twice must fail, and the pair checks handle it. A box missing its top, one face turned, a single quad, and the whole box reversed must all fail. A zero-volume but paired surface fails because the test is strictly `> 0`. If the triangle count and the runs disagree, I use the smaller number, as the build does.

Tests should drive a table through a mesh fixture: an outward box, inside-out box, one face turned, box without top, a single face, and a top listed twice. Each case should check both the buffer's flag after `ogl2_element_face_buffer` and the direct query, and that freeing clears the flag.